The main quiz window still carries form-style names: the class `Main`, methods like `Form_Load` and `Timer_Timer`, and object names like `Btn_Answer1` and `Timer`. These read poorly and are inconsistent. Rename the window and its controls to descriptive camelCase names, and keep the tests and benchmark finding them.

The test harness includes `gui/main/Main.h` and holds a `std::unique_ptr<Main>`. It finds controls by object name, using `Btn_Answer%1` for the answer buttons and `Timer` for the countdown. The window is becoming `MainWindow` in `gui/main/MainWindow.h`. It names its timer `countdown`, and `AnswerButton` now calls itself `answerButton%1`. With the old strings, `child<>` lookups would find nothing, so every test touching buttons or the countdown would break. The harness therefore has to change its include, its pointer type, and the two name strings together.

I could add typed accessors on the window instead. I keep lookup by object name because the other tests and the benchmark already use it, through `findChild` with `timedAction` and `startStopButton`, and it avoids widening the window's interface. The `frmSplash` lookup is by type, so it needs no change. A test should check that `button(1..6)` and `countdown()` return non-null after start.